Text shown to the user through escapedForDisplay still passes some invisible characters straight through. ASCII control bytes get escaped, but anything encoded in more than one UTF-8 byte is copied as-is. That includes C1 controls, bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators. A name containing one of these can read backwards or break across lines, so what the user sees differs from what the text actually holds. These characters should appear as visible escapes. Accented letters, emoji and other ordinary text must display unchanged.

Today escapedForDisplay runs validUtf8 over its input and then works one byte at a time. A byte of 0x20 or above, other than 0x7F, is copied through. Newline, tab and carriage return become \n, \t and \r. Every other byte becomes \x and two hex digits. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so the byte test always copies it. A per-byte check can never see a code point like U+202E or U+0085, because those only exist as whole sequences. That is the root of the problem.

I want to walk the validated string one sequence at a time, using utf8SequenceLength, which the file probably already has since validUtf8 depends on sequence boundaries. Each sequence gets decoded to its code point, and the decision is made on that value. Decoding can assume well-formed input, because validUtf8 has already replaced bad bytes with the replacement character, and that character then passes through like any other text. The ASCII cases keep their current output: \n, \t, \r, and \xNN for the other C0 controls and DEL. Code points that reorder or break text get a \u escape with four hex digits. That set is the C1 range 0x80 through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Everything else is appended as the original sequence.

The code suggests a simpler option: escape every non-ASCII byte. I reject it because it would mangle accented names and emoji, which are normal content. Matching the raw byte patterns of these characters would also work, but it is brittle. Decoding once and comparing code points keeps the list readable. The order of the tests matters. The C0/DEL check only matches code points up to 0x7F, so C1 controls, which sit above 0x7F, come out as \u0085 and not as \x. All listed code points fit in four hex digits. I also reserve the output at the input's size, since the common case copies text straight through.

Tests should check that U+202E, U+2066, U+200F and U+061C come out as \u202E, \u2066, \u200F and \u061C. U+0085 should become \u0085 and U+2028 should become \u2028. ESC should still be \x1B and newline still \n. Accented letters and emoji should pass through byte for byte. An invalid byte should still come out as the replacement character and not as an escape.